Two menu captions carry wrong characters. The ledger menu reads 帐薄(&Z) instead of 帐簿(&Z), and the salesperson summary report reads 业务业销售汇总表 instead of 业务员销售汇总表. Users see these typos in the main menu bar. Both captions should be spelt correctly.

The menu definitions hold the captions. ledgerMenu builds mnuZbGl with 帐薄, where 薄 (thin) should be 簿 (book). reportMenu gives mnuBbYwyXsHz the caption 业务业销售汇总表, with 业 repeated in place of 员. Its sibling items mnuBbYwyXsMx and mnuBbYwyYjtj already use 业务员, which confirms the intended wording. The tests currently lock in both typos. The top-level menu name list expects "mnuZbGl 帐薄(&Z)". A data row named "salesperson summary as spelt" expects the misspelt caption on purpose.

I fix the caption strings at their definitions and keep the object names unchanged, so any code that looks items up by name still works. The test expectations have to change with them. I rename the data row to "salesperson summary spelt right" so it no longer reads as preserving the typo. The 帐薄 comment in the row table beside the ledger entries also gets corrected for consistency. The tests should pin the exact corrected captions, including the &Z accelerator.